When a corrupt file is kept aside and another copy already has the same timestamp, the new copy can take a low free name (or the bare stamp) that pruning had freed. It then sorts as oldest and gets pruned first. Same-stamp copies should sort by age, with the newest last.

Today keepCorruptCopy builds the base name from the file path plus ".corrupt-" and a UTC stamp. It tries that name and then "-1", "-2" and so on, taking the first one that does not exist. If pruning has removed the bare stamp or a low-numbered copy, the newest corruption takes that gap. It then sorts before older copies with the same stamp, so it looks oldest and is the first to be pruned. Unpadded numbers also sort wrong, with "-10" before "-2".

I'll scan the parent directory once for the highest number already taken: the bare stamp counts as 0 and "-N" counts as N. The new copy gets the next number after that, zero-padded to three digits so names sort in order. If nothing matches, the bare stamp stays. If the directory cannot be read, the bare stamp is still used. A test should delete a lower copy and check that the next copy still sorts last.